The warning help dialog carries its own private copies of facts that the rest of the panel code also needs. These are the door-opened warning code, the rule that nodes 2 through 7 are the Fan/Heater boards sharing one set of help files, and the way the active warning code is built from the panel image bytes. These copies can drift apart from the other screens. The help file must use the single shared definitions, and its behaviour must not change.

In this file, HelpFilesFor maps any node from 2 to 7 onto node 2, so that all six Fan/Heater boards share the first board's help text. It compares activeCode against a local kCodeDoorOpened of 0x0E05 to choose a door-animation frame. ActiveCode() builds the code itself by shifting image[warningNode.offset] left by 8 and ORing in image[warningIndex.offset]. The warning window kept the same constant and the same helper in its own copy, but it now uses kDoorOpenedCode and ActiveWarningCode, so this file is the one place left to keep in step.

I'll remove the local constant and use the shared kDoorOpenedCode. The node range becomes NodeId::fanHeater1 through NodeId::fanHeater6, with the first as the help node. ActiveCode() becomes a thin wrapper over ActiveWarningCode(in.image). I'm keeping the wrapper instead of changing callers, because callers in this file still expect a plain int. That is probably fine if WarningCode converts implicitly, but it needs a check. The enum values must still equal 2 and 7, and ActiveWarningCode must produce node<<8 | index. Otherwise the door comparison and the file names quietly change. A test should pin down three things. Nodes 2 and 7 map to NID_02 and nodes 1 and 8 map to themselves. A code of 0x0E05 picks IMG_0141 to IMG_0143 for phases 0 to 2, and IMG_0144 for any other phase.